The data module lacks a simple way to fetch an unfiltered list of rows from a table, so callers have to build a dummy condition themselves. Also, the plan-list query hardcodes the price model as a magic number, which is fragile and unclear.

Today getlistdata forwards a caller-supplied condition and record limit to gettabledata. Anyone who just wants "some rows" from a table must pass an always-true condition and pick a limit. I want a small convenience that calls gettabledata with "1=1" and a limit of 20, matching the 20 used by gettablefields. That keeps the behaviour identical to what a caller would otherwise hand-write, and it reuses existing code rather than adding a separate query path. Callers that need filtering keep using getlistdata.

In getplanlist, the filter ends in "pricemodal=2". The literal hides meaning and will silently drift if the enum changes. I'll build it from PriceModal::Planned via int() and VarToSqlText, as the code already does for the code value. I still need to confirm that Planned really equals 2 and that VarToSqlText renders an int without quotes, or at least in a form the database compares correctly. A test should check that getplanlist still returns the same rows as before.